The screen-wall settings command does nothing useful from the grid view today. Choosing it should open a modeless settings window for the current wall. A second run while that window is open should do nothing. The wall's windows should stay locked while it is open, so nobody drags them while screens are being changed. Screen edits made there should show up in the wall view.

Today the grid view can push windows and the active area of a wall into the model, but it has nothing for screens. It also has no way to hold a settings dialog that outlives the command. Other wall dialogs, such as the active-area one, run modally through exec(). This one has to stay open while the user works, so a local dialog will not do. I keep a QPointer to it in the view. A QPointer nulls itself if the dialog is destroyed some other way, and a non-null pointer makes a repeat open return early. The dialog will probably call back into ScreenWallSettingsClosed when it goes. That method compares pointers so that a stale dialog cannot clear a newer one. OpenScreenWallSettings calls SyncFromModel first, then builds the dialog from the current wall's layout and locks every window of that wall. The dialog is expected to unlock them when it closes.

That unlock creates an ordering edge. The view's destructor must delete the dialog explicitly while m_page still exists, instead of relying on the default destructor. PushScreens copies each screen's rectangle and rotation into the model and refreshes m_seenScreens, so the next sync sees no spurious change. The command should register as enabled only when new-window is enabled. Tests should check:
- a second open does not create a second dialog;
- windows are locked while the dialog is open and unlocked after it closes;
- destroying the view with the dialog open does not crash.